The VHDX reader is too strict about damaged BAT entries. Today an entry in an unused state (4 or 5), or a fully present entry whose offset is 0, fails every read of its block. Such entries should instead read the way an unwritten block does: from its offset, or as zeros. The same should hold for partially present entries in an image that has no sector bitmaps, and for partially present blocks whose sector bitmap entry is damaged. Reading from offset 0 must never return the file's header bytes. A damaged entry should cost the disk as little data as it can.

Right now the reader treats BAT states 4 and 5, and a fully present entry at offset 0, as broken, and `ReadAt` on their block returns 0. That failure stays inside the one block: reads elsewhere, such as around `MiB - 512`, still succeed. But for a recovery reader a failed block is the worst result, because the disk has a hole that the image did not force on it. Entries in the not present (0), undefined (1) and unmapped (3) states already read the bytes at their offset, and read zeros when the offset is 0 or past the file's end. States 4 and 5 hold no more meaning than those, so the same rule should cover them.

Offset 0 is a special case. For a fully (6) or partially (7) present block, offset 0 cannot be real data, because that is where the file's header sits. Returning those bytes would be worse than failing, since the caller would take header bytes for disk contents. So a present block at offset 0 reads as zeros and the read succeeds. To pin this down, the test fills the buffer with 0x5A first. Stale bytes then cannot pass as zeros, and a read that returns 1 without writing anything is caught.

State 7 needs care. In an image without a parent there are no sector bitmaps, so "partially present" has nothing to be partial against. I'll treat it like the kept-offset states: read at the offset, or zeros when the offset is 0 or past the end. In a differencing image, a sound sector bitmap decides which sectors come from the block and which from the parent. The parent is absent in these tests, and those sectors read as zeros. The open question is what to do when the chunk's bitmap entry (at BAT index `chunkRatio`) is damaged: not present, fully present at offset 0, or pointing past the file. I could fail the block, or I could read the whole block at its offset. The bytes at the offset are this image's own, so reading them all loses less than zeroing or failing. I'll fall back to reading everything at the offset. The test writes 0xEE into the sectors left to the parent, so it can tell which of the two paths was taken.

One case stays a failure: a present block whose offset lies past the end of the file. Nothing can be read there, and the test keeps expecting 0 for it. I'll also check that its neighbours still read like the disk, so this failure stays confined to its block.

The tests need reshaping to match. The loop over {4, 5, 6} that expected failure becomes a loop over {6, 7} at offset 0 that expects zeros. The two kept-data loops in `UnwrittenBlocksReadTheDataTheyKeptOrZeros` grow to take in 4, 5 and 7, both for offset-into-another-block and for offset 0 or 1<<40. A new test then covers a partially present block whose sector bitmap entry is damaged, with a sound bitmap as the control.

I still need to check how the reader's state handling is laid out, probably as a switch over the low three bits. 4, 5 and 7 without bitmaps can then join the kept-offset branch, and offset 0 can be checked before any file read. I also need to check that the bitmap lookup signals "bitmap unusable" to the caller, rather than turning it into a read failure. The qemu-based kept-blocks tests elsewhere are being reworked at the same time, and they should agree with these rules.